The dashboard server reads settings, scan options and the home folder from the process environment on its own, through loadConfig, scanOptionsFromEnv and homeDir. The command that starts it should decide these once, and a scan should still pick up an edit to config.json. Then tests and the benchmark can give the server their own settings without setting environment variables.

Today realEngine takes only the reclaim scan options and the storage options. Its callers build those with scanOptionsFromEnv and storageOptionsFromEnv. uiServer::scanLocked calls loadConfig itself, and the space lambda calls homeDir(). So the server still reaches into the environment for config and home, and the tests have to setenv HOME and XDG variables and unset the XDG ones afterwards. I want realEngine to take a configSource as well. The engine gets a config function that returns config.current(), so each scan rereads config.json when it has changed. The space function captures config.folders().home instead of calling homeDir().

The engine keeps a reference to the source, so the header must say the source has to outlive the engine. The benchmark therefore uses a static runContext, and the fixtures keep theirs as members. The other callers also need to change: scan now takes the run context, and liveScan, streamStatus and watchRound take the config and options explicitly. A test should check that an edit to config.json between scans is seen. It should also check that free space comes from the context's home, not from HOME.